When an array argument has the wrong shape, it is only rejected after the Task constructor has already copied its data. A broadcast view can describe far more elements than fit in memory, so the call can run out of memory instead of failing cleanly. Shape mismatches against m x n should be refused before any data is copied.

Today validate(const Task&) runs the five problem-data checks in order, and the first failure decides. Checks 1 to 3 only concern whether c, b_ij and omega match m x n. Because they run on a finished Task, the constructor has already copied every argument into FloatMatrix storage. A broadcast view with tiny real storage but huge logical dimensions gets materialized in full before anyone looks at its shape. I want those three checks to run on shapes alone, so I am adding a small Shape struct (rows, cols as std::uint64_t) and validate_shapes(m, n, c, b_ij, omega) returning Status. The widths are 64-bit so that large claimed dimensions do not overflow.

The constructor has to call validate_shapes first, and validate should probably reuse it so both paths give the same status, in the same order. Tests should pin down that a mismatched broadcast-sized input returns the check's failure status without allocating, and that the first failing check among 1 to 3 still decides.